The comment above JudgeMetalContacts misdescribes where a contact is judged. It says the neighbours are looked up around a metal end whose neighbours are all known. The rule is really that one end has every neighbour among the candidates. The comment should say this and why it is enough, so readers trust the second-neighbour verdict.

The current comment says the shared neighbours are looked up around "an end that is a metal with every neighbour known (`complete`)". That ties `complete` to the metal end. It also never explains why judging there is enough. The condition that matters is that one end of the contact has every neighbour among the candidates. Then the shared non-metal neighbour is among the candidates too, and the metal end's contact with it is in `contacts` or `others`. I will state the rule that way, still as a comment. I should check it against the function body and against how `complete` is filled before I commit to the wording. I will also fix the dropped verb in "`others` the metals' other contacts".

Nothing in the signature changes. The behaviour the comment supports is pinned by the Na–S crystal test. In that test, second neighbours sharing an oxygen stay unbonded when they lie beyond the sulphide bond. When they lie among the bonds, both are bonded and the Log says so.